The adapter that wraps the report engine and reports each printout's PDF file and printer back to the main window's status line is hidden in this file's anonymous namespace. Other parts of the shell UI need that same behaviour, so it should be reusable outside this file.

Right now ReportedPrinting sits in an anonymous namespace, guarded by MERCALO_HAVE_REPORTS. It derives from Printing and holds a reference to a reports::ReportPrinting engine. Its run() forwards the job to the engine. When the engine succeeds and the printed callback is set, run() passes on lastOutputFile() and lastPrinter(). Because of the anonymous namespace, nothing outside this translation unit can construct it. Any other window that wants the same status-line feedback would have to copy the class.

I'll move the class unchanged into its own header under shell/ui and include it inside the existing MERCALO_HAVE_REPORTS block. Builds without reports then still never see it. The new header probably needs its own includes for Printing, PrintJob, the reports engine and std::function, and its namespace has to match the lookup from here. A test should check three things: printed fires with the engine's output file and printer only when run() returns true, it stays silent on failure, and a missing callback is harmless.